The window-model tests and several other test and window sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and hand-packed lists of expected calls and widgets wrap unevenly. Trailing comments are also misaligned. Running the formatter over these files produces noise, and any real edit gets buried in whitespace churn. The goal is for these sources to match the formatter's output exactly, with no change in behaviour: every expected string, value and order should stay as it is, so the tests check exactly what they check today.

In the window-model test, the "window/calculate_deviation.h" and "window/entry_field.h" includes come before "engine/deviation.h" and "tests/window/recording_window.h". That is not sorted order. The WindowModelTest constructor puts its whole body, the optionClicked lambda that forwards to model.ChkLink_Click, on one long line. The Calls vectors in the load, calculate and not-evaluable tests are packed by hand, several strings to a line, in groupings someone picked. The trailing comments in the BoxInputs table and the unevaluable-cases table are padded by hand to columns that don't line up. None of this is wrong for the compiler. It just isn't what the formatter produces, so it fights the tool on every touch.

The cause is probably that these files were edited without the formatter being run, so they never settled. I can fix them by hand or run the project's formatter across the affected sources. Running the tool is the only approach that stays stable: a hand fix would drift again, and the tool's output is what a formatting check compares against. The load test has a deliberate visual grouping: "left" and "top", then the five text writes, then the option writes in a group of five followed by two groups of three. I could keep that with format-off guards. I'd rather not. The comment explaining the nested option-0 click already marks the interesting point, and one string per line is easier to diff when an expected sequence changes.

The one place where reformatting touches meaning is the include order. After sorting, "tests/window/recording_window.h" comes before "window/calculate_deviation.h" and "window/entry_field.h". If any of those headers quietly relies on something included earlier, the build will break. I need to confirm each header compiles on its own. Beyond that, I have to check that the formatter moves no string literal or number. The expected call lists must keep their exact contents and order, and the BoxInputs rows must keep their values, including kZeroStandIn and the "-0" tie case. The comment inside the Form_Load expectation must stay just before the "option 0=1" entries it explains.

The same pass applies to the other sources that have drifted. In the Qt monkey test, the includes get sorted, the long QVERIFY2 call is wrapped, and the clickable widget list and the keys array are repacked into aligned columns. A short switch case is folded onto one line. In the MDIForm1 UI test, the include moves to its sorted place, and the position check and the two tab-order arrays are rewrapped. In the form header, the member comments are realigned one column to the left. The widget order in the tab-order arrays decides what the tests assert, so I'll confirm that it stays identical after repacking.

There may be a formatting check that enforces this. If so, any test file left out would still fail it, so I'll run the formatter's dry run over the whole tree, not just the files I expect. Other files may need the same treatment.

No new test is needed, because nothing about behaviour changes. The existing window-model, monkey and MDIForm1 suites should pass exactly as before and assert the same sequences. The useful check afterwards is that the formatter, run again, reports nothing to change, so the style stays fixed from now on.